Tiled can mark a tile on a hexagonal map as turned by 120 degrees, using one more flag bit in the tile's GID. Our TMX loader probably reads that bit as part of the tile number, so such tiles may pick the wrong tileset or the wrong image. We cannot draw the turn itself, but the map should still load and draw sensibly. A turned tile should show its own tile, unturned, with any horizontal, vertical or diagonal flips kept. The layer's stored GIDs should keep every bit. One stdout line per layer should say how many tiles were drawn unturned, so authors know.

Today the loader and layer know three flip flags: horizontal, vertical and diagonal. When they strip flags to find the tile number, they probably use a mask that covers only those three. Tiled's fourth bit, the 120-degree hexagonal turn, then stays in the number. A tile that is really GID 1 becomes a very large GID. Tileset selection picks the tileset with the highest first GID it can reach, and the texture rect comes from a tile index far outside the image. The fix is to have one mask that removes every flag bit, and to use it wherever the plain tile number is needed. That covers tileset choice, getRectForGID and the tile lookups in the layer.

I don't want to drop the bit from the stored data. getTiles() should give back exactly what the file had, so the layer keeps GID 1 plus the turn bit plus the horizontal bit. Code that reads tiles back, or writes them out again, then loses nothing. The turn only counts when a quad is built: the quad ignores that bit, and the existing flip handling still applies the other three. Rotating by 120 degrees cannot be done on a square quad, so drawing the tile unturned is the honest fallback. The fallback must not fail silently, though. So for each layer I count the turned tiles and print one stdout line: TMXTiledMap: layer "turned" of <path> has N tiles turned by 120 degrees, which are drawn unturned. I print one line per layer and not one per tile so a big map does not flood the log.

Edge cases: a turned tile that also has all three flips must still map to the same rect. The unit test for getRectForGID should gain cases for 6 | R and 6 | H | V | D | R. Its failure message should print the GID and the flags apart, using the new full mask. A layer with no turned tiles should print nothing. Other places that mask GIDs probably need the same look, for example any tile-property lookup.

The map test loads a small turned.tmx with three tiles. It checks that the layer still uses the "low" tileset, that there are three quads, and that the stored GID keeps its bits. It captures stdout and checks the exact log line. Then it draws the map and checks the quarter colours: plain tile 1, tile 1 mirrored, and tile 2. The older pixel test repeats the position/add/frame steps, so I will pull those into a drawAt100 helper that both tests share.